The central-office simulator serves only its message service. Anything that talks to the real central office about boletas (slips), trámites (procedures) or security codes has nothing to reach when run against the simulator. Tests, demos and training sessions therefore cannot exercise those flows on one machine. The simulator should answer those requests as well. Users should be able to optionally point it at a data file of boletas, trámites and security codes through a `--boletas` option.

Today main parses --listen, --store, --config, --cert and --key, builds a CentralSim from the options, optionally sets up HTTPS, and prints the listening line. Only the message service is behind the server. I want the slip, procedure and security-code endpoints on the same server, so clients use one base URL. I'll keep that logic in its own SlipService rather than growing CentralSim. Its job is separate from message storage, and keeping it apart lets it be tested on its own. main creates it and routes it onto sim.server(), which CentralSim probably needs to expose. This happens before the HTTPS setup and the ready line, so routes exist before anyone connects.

The data file is optional. The services answer whether or not one is given, probably returning empty or not-found results. If --boletas is given but load fails, the simulator dies with the loader's error text, as it does for other bad inputs. It should not start half-configured. The usage comment needs the new option.

Tests should cover three cases. Without --boletas, the endpoints still respond. With a valid file, its entries come back. With a missing or malformed file, the process exits with the error and never prints the listening line.